When a condition arrives with no parameter values, its text is shown as it is if it looks like the server's own filled message. Today that is judged only by whether the message starts as the code's text does up to its first place. A bare value that happens to share that opening is taken as a filled message. For a code whose text starts with a place, every message passes. Such messages should be recognised by their whole shape, so that bare values are still set into the code's text.

Today ConditionText takes the code's text from MessageTemplate, keeps the head before the first kPlace, and returns c.message unchanged if the message starts with that head. When the text begins with kPlace, the head is empty, so the check always passes and no bare value is ever set into the text. A short value that merely starts with the head is also taken as already filled. The check looks only at the head, and that is why the wrong cases get through.

I want a small helper in an anonymous namespace that checks the message against the whole text. The head has to match exactly as before. Then each piece of the text after a place has to be found in the message, in order, starting from where the last match ended. I trim blanks from each piece before searching, because a place left empty can swallow the spaces around it. A piece that is empty after trimming is skipped. If the text has no place at all, the whole text must be a prefix of the message, since the head is the entire text. I am not comparing the message against the filled text directly, because the values are unknown here. Searching the pieces in order is loose enough to allow values of any length, and tight enough to reject a bare value.

The caller keeps its existing behaviour: an empty text or a filled message still returns the message, and anything else still gets trimmed and becomes the one value. Tests should cover a text that begins with a place and a bare value that does not contain the later pieces. They should also cover a message that matches the head but misses a later piece, a filled message with an empty place that collapses the blanks, and a text with no place.